Three preview problems need fixing and covering by tests.

First, Copy, Cut and Paste ignore the selector preview's boxes. They stay on when the element choice, which holds no text, has the focus. They do not act on the text of the editable sample box. Cut and Paste stay on inside the rendered page, which can only be copied from.

Second, when Qt WebEngine cannot start (for example, its helper program is missing), the whole editor goes down. It should keep running and show a notice with the reason, in both the selector preview and the document preview page.

Third, the preview tool bars must show every control at the normal window size, and "Save All and Reload" should be offered only while "View Document" is down.

The preview window test has two cases today. One shows the selector preview following the value box, switching between Chromium and Basic and back. The other shows the preview page displaying the sheet and then the document on disk. Neither touches the Edit actions or an engine that fails at startup, so the current gaps go unnoticed.

The clipboard cause is in EditController. focusMoved turns Copy on for any focused widget and turns Cut and Paste off only for the three theme trees. The element choice therefore looks copyable, and a Chromium view offers Cut and Paste that can do nothing useful. runOwn redirects only a spin box to its inner QLineEdit. For the sample combo box, the copy, cut and paste slots are looked up on the combo and its parents, not on its edit box. Likewise, only a bare QLineEdit gets its caret sent to the end on focus. I will add one helper that finds the edit box of a line edit, spin box or editable combo, and use it in both places. A focus anywhere under a SubBrowser will count as a browser, leaving only Copy on. The "SelectorPreview" object name will mark the element choice as having no text.

For the engine, BrowserPlace's makeChromium always constructs a ChromiumBrowser. If the engine cannot start, the program ends before any failure signal could reach engineFailed. I could try to recover after the process dies. But the problem is knowable beforehand from the environment variables WebEngine reads, so I will check up front and build a NoticeBrowser carrying the reason. NoticeBrowser then needs a reason argument, which must be HTML-escaped since the label is rich text. The existing page-process-stopped path will pass its own reason.

In this test file, the clipboard case opens main.css, previews "body", and waits for the load. It encodes the three enabled states as a string so a failure reads clearly. The element box must give "000". For the sample box, I put the caret at 0 before focusing, so I can check that focus moves it to the end, and expect "111". Copy, cut and paste then act on "Sample text" through the actions, and the page must come to show "Pasted text". On the page I select the text by script, focus the view, and expect "100". I seed the clipboard with "before" so a stale value cannot pass. Chromium's copy is asynchronous, so the check has to be QTRY with a long timeout. Focus also waits on QTRY after activating the window.

The engine case points QTWEBENGINEPROCESS_PATH at a missing path under the temp directory, restored by a scope guard so later tests get a working engine. It then checks that the notice is current and visible in the panel and on page index 4, with text mentioning "helper program". It also saves a screenshot for a visual check.

Two smaller checks go into the existing cases. A helper walks a tool bar's actions and requires that each action's widget exists and is visible, warning with the action's text when one is folded into the extension menu. It runs on "PreviewToolBar" and "PreviewBar". The other check looks up the action registered as "SavaAllAndReloadTB" (the spelling is unclear but is what the registry uses). It must be off on the sheet view, on while View Document is down, and off again after a second click. That second click must also return the page URL to the Style.html sample.